The "pick points on the drawing" buttons on the Defined and Soils tabs are hidden because nothing can pick points yet. Users should be able to click those buttons and then pick points directly on the section drawing. Typing every coordinate by hand is slow.

The main window builds the MainContext that the tab pages share. That context exposes BeginEdit, EndEdit and RefreshAll, but no way to reach the drawing. A tab page has no way to reach the drawing and tell it to start an editing mode, which is why the pick-points buttons stay hidden. The DrawingArea now owns a SectionEditor reachable through Editor(), and MainContext gains a StartEditMode callback taking a mode and a prompt mode. In the main window constructor I only need to set that callback to forward to drawing_->Editor()->StartMode, next to the other ctx_ hooks, and include the editor header.

I am routing this through the context callback rather than handing pages a pointer to the drawing. That keeps the pages decoupled, and they already guard with `if (ctx_.StartEditMode)` because the context says the callback is empty when no drawing is shown. The lambda captures `this` and dereferences drawing_ directly. It should probably be checked that drawing_ always exists whenever the callback can fire. A test should check that clicking the Defined tab's pick button starts mode 6 and that DeletePoint ends it with mode 0.